The telemetry channel code repeats itself in ways that can drift apart. The list query handles "success status but no body" on its own, and other callers of the plain response getter cannot learn about that case at all. Zoom and focus stepping build the same request twice, differing only in the argument name. The queue-settings reader also keeps its own slightly different copy of the XML nesting-depth check that the definitions reader already has. I want each behaviour defined once, with the requests sent and the limits applied unchanged, so that later fixes land everywhere together.

Right now `listQuery` calls `exchange` with a status pointer and treats a failure as `Orix::Ok` when the body is empty and the status is 2xx or 302. `getResponse` calls `exchange` without a status, so its callers only see a failure code and cannot tell an empty but successful answer from a real error. I will give `getResponse` an optional out-flag, defaulted to null so existing callers still compile. It is set when the code is not `Ok` but the status is 2xx or 302. `listQuery` then becomes a thin wrapper: it takes the body from `getResponse` and returns `Ok` when the flag is set. There is one subtle difference. `getResponse` returns empty text whenever the code is not `Ok`, so on failure `body` is now always empty, and the old `body.empty()` condition drops out. If `exchange` can leave a partial body behind while reporting a 2xx status, that case now becomes `Ok` with an empty body. I still need to look at how `exchange` fills the body on failure.

`StepZoom` and `StepFocus` differ only in "rzoom" versus "rfocus", so I will move the shared body into a private `lensStep(argument, step)`. With `opticsSetup` set, the request must stay argument followed by "=-bigstep" or "=+bigstep" plus "&source=" and the channel plus one, with the step size not sent. Otherwise it stays the PTZ path with the camera argument, then "&", the argument, "=", and the step. I need to check that the string concatenation still starts from `kOpticsCgi`/`kPtzCgi` as a std::string so that adding a `const char*` works.

For the depth check, the queue settings have their own `nestingDepth`. It searches forward from each '<' without skipping past the closing '>', while the definitions reader's copy jumps to the close. I will expose the definitions reader's version as a free `xmlNestingDepth` in its header and use it in both places. The queue code's `kMaxDepth` was 32, the same as `kMaxDefinitionsDepth`, so I can drop it in favour of the shared constant, including in `findGroup`. A '<' inside a tag may now be counted differently, but for ordinary documents the two copies agree.

Tests should pin down the exact zoom and focus URLs on both branches with positive and negative steps. They should check that `listQuery` returns `Ok` with an empty body for a bodiless 2xx or 302 answer and the error otherwise, and that `getResponse` with default arguments behaves as before. For the queue settings, a document 32 levels deep should be accepted and one 33 deep refused.